The tests still refer to the old flat namespaces: gridlark for game code, and enginetest, testsupport, seedmaker and screentest for helpers. The code now lives in a nested hierarchy rooted at game, tools and tests. The test files should name it that way so they build against the reorganised headers and read consistently.

This hint test file opens with `using namespace gridlark;` and `using namespace enginetest;`. In the hard-puzzle loop it also qualifies the solver call explicitly as `gridlark::CountSolutions`. Game code now lives under `game`, and the engine test helpers live under `game::engine::test`. The old names probably no longer exist, so the file would fail to compile. I'll switch both using-directives to `game` and `game::engine::test`, and change the explicit qualifier to `game::CountSolutions`.

I could lean on the using-directive and drop the qualifier entirely. I keep it, because an explicit qualifier guards against ambiguity with any same-named helper in the test namespace, and it matches the sibling tests. Those are moving the same way: `testsupport` becomes `tests::support`, `seedmaker` becomes `tools::seed_maker`, and `screentest` becomes `game::menu::test`. Behaviour doesn't change. The existing assertions, such as requiring exactly one solution with a limit of 2, stay as they are. A successful build and an unchanged pass are the check.